A run with switches (from a logon script, Group Policy or a device manager) shows no window, yet it still loads the common controls library at start. Skipping the initialisation call in that mode does not stop the library from loading, so every unattended run pays for a library it never uses. The common controls should load only when the window is actually made, and the window should still get themed controls. The test harness that runs the program and collects its output should also no longer wait on a pipe that some other process may keep open long after the program has exited.

Today wWinMain reads the arguments first and passes `!arguments.empty()` to PrepareProcess. PrepareProcess sets the error mode and the DLL directories, returns early when the run is unattended, and otherwise calls InitCommonControlsEx. The early return shows the intent, but it is not enough. Because InitCommonControlsEx is called directly, comctl32 is a static import, and the loader maps it before wWinMain runs in every mode.

I want PrepareProcess to do only the process-wide setup. A separate helper, LoadCommonControls, will load comctl32 with LoadLibraryExW limited to LOAD_LIBRARY_SEARCH_SYSTEM32, look up InitCommonControlsEx with GetProcAddress, call it, and return the module in a UniqueModule. I hold that in wWinMain for as long as RunWindow runs, and only on the path that makes the window, after the unattended path has already returned. Reading the arguments can then move below the COM apartment. If the library or its export is missing, the helper simply skips the call: the manifest's activation context still gives the window the version 6 controls.

Dropping the direct call is not enough on its own. I need to make sure nothing else in the program calls comctl32 directly, and that comctl32 is probably removed from the link inputs, or the static import stays. UniqueModule has to come from `unique_handle.h`, and I should check that it releases the module with FreeLibrary.

The harness's RunToEnd currently reads the pipe on a thread until the pipe ends. A process the program leads the system to start, such as Wine's desktop, may hold a copy of the pipe and stall that read. Instead, RunToEnd will drain whatever is available each time it polls the process, and once more after the process exits. Windows will be checked every fifth poll.

Tests should pin down three things: an unattended run finishes within its timeout, its output is captured in full, and a windowed start still shows its window.